Copying a Disc copies every byte of the image, and any view that wants to keep the bytes as they were has to take a full copy of its own. Copies and snapshots should share the bytes and only take a private copy when one of them writes. Code that reads the image must stay cheap, and writes must never show up in another holder's bytes.

Disc has a public DiscImage vector. The directory code, the file and directory creation code, and these test helpers all reach into it directly with memcpy, fill_n and resize. So copying a Disc duplicates the whole image, and nothing stands in the path of a write. If I move the bytes behind a shared_ptr that is copied when written, every write must pass through one accessor that checks use_count and copies when the bytes are shared. Keeping the field public would let callers skip that check, so it has to go. Reads move to Bytes() and writes go through Writable(offset, length), which asserts Contains. Where a caller touches the whole image or resizes it, it uses WritableImage().

In this test file, WriteBlock zeroes a block through the iterator, so it moves to WritableImage(). The size-mismatch test shrinks the image, and only WritableImage can resize. Its expected messages should stay the same. A test should also pin down that writing to one copy leaves the other copy and a Snapshot unchanged, and that Changed reports false when the bytes are still shared.